The item commands and the item list panel disagree about who owns "the selected row". The commands keep their own guard that treats an empty menu as having no selection, and the panel re-announces the list's double-click and drop events only so that the commands can hear them. That is two layers saying the same thing. I want the panel's answer about the selected row to be the only one, and it must hold when the list is empty. Double-clicking an item still loads it into the editor. Dropping a row still moves it. Edit, Move Up/Down and Delete still do nothing when no row is selected.

Today `ItemCommands` has a private `SelectedRow()` that returns nothing when `document.Items().rowCount()` is zero and otherwise passes on `list->SelectedRow()`. Every command that acts on the current item goes through that wrapper: `UpdateSelectedItem`, `LoadItemIntoEditor`, `MoveItemUp`, `MoveItemDown` and `DeleteSelectedItem`. The wrapper exists because the panel's own answer apparently could not be trusted for an empty model, for example a stale current index left after the last row goes away. The commands also connect to `ItemListPanel::rowDoubleClicked` and `ItemListPanel::rowDropped`, which are relay signals on the panel.

The guard belongs with the panel, because the panel knows its view and model. So I am dropping the wrapper and calling `list->SelectedRow()` directly. That only holds if the panel's `SelectedRow` returns nothing for an empty list, so I need to check that it does, and make it do so if it doesn't. For the events, I connect straight to the view the panel exposes through `List()`. Double-clicks come from `ItemListView::doubleClicked`, which carries a model index that `LoadItemIntoEditor` can ignore because it reads the selection itself. Drops come from `ItemListView::rowDropped`, which goes into `MoveItemBefore`. Once nothing else connects to the panel's relay signals, they can probably go; that needs a look across the project. The declaration of `SelectedRow` in the `ItemCommands` header goes as well.

The bounds checks in the move commands stay as they are: Move Up needs `*row > 0`, and Move Down needs `*row + 1 < rowCount()`. In `DeleteSelectedItem` the row is still read after the confirmation question, so the choice made at answer time is the one deleted. A double-click on empty space below the rows should do nothing, provided the panel reports no selection there.

Tests should pin down the following. With an empty document, Edit, Move Up, Move Down and Delete leave the document and the editor untouched. After the only item is deleted, those commands stay no-ops even if the view still holds an old current index. Double-clicking a row loads that item into the editor. Dropping a row onto another moves it before the target.